At startup, the app reads the stored sign-in from the keyring before the window appears. A slow keyring, or one waiting on an unlock prompt, keeps the window from showing at all. The window should appear right away. It should then show the sign-in view or the dashboard once the answer is known, without briefly showing the sign-in view first.

AppState is getting a start-up state: with a background lookup it reports isStarting until the token answer arrives. ContentView::showCurrent today only looks at isConnected. With no answer yet, isConnected is false, so the view would build the login view and tear it down a moment later for the dashboard. That is a flash. I plan to listen to isStartingChanged as well. While starting, showCurrent only sets the bare "Ambrel" title, hides the toolbar and returns, leaving the window empty. When isStartingChanged fires, showCurrent runs again and picks the right view.

Order matters. AppState sets isConnected before it clears isStarting. The isConnectedChanged call during starting therefore returns early, and the later isStartingChanged call sees the final value. The existing check on current_ also keeps a repeat call from rebuilding an unchanged view. The AppState test pins this order: connected, then started, then refreshing. It also checks that the lookup runs off the GUI thread. A view-level test that no login view ever appears on the way to the dashboard is probably also worth adding.